The editor diagram tests are harder to maintain than they should be. The catalogue-page test builds its one-motor catalogue by hand, writing raw array slots for name, polynomial degrees, coefficients, free speed, stall torque and ratio. Other suites now build motors in a shared, readable way, and this test should do the same. Several assertions also restate details that neighbouring tests already pin down, so one rendering tweak breaks many places at once. The tests should keep checking the same behaviour with less duplication. Adding a motor or changing a default should need edits in only one place.

The catalogue-page test in this suite fills a MotorCatalogue field by field. It sets intAntalMotorer to 1, strBenamning[1] to a TKS name, and both polynomial degrees to 1. It gives a torque line of 10 falling by 0.01 per r/min and a constant air coefficient of 4. It sets sngTomgVarvtal to 1000, sngStallmoment to 10 and sngUtvaxling to 1. Only then does it call BuildCatalogueEditorDiagram for motor 1. That is a lot of index-level detail for a test whose real checks are that the page is drawable and its subtitle reads "Motor nr: 1". The duty analysis tests are moving to a shared test catalogue in which a named motor is described by stall torque, free speed and similar figures, then appended. I want this file on the same footing.

I'll build a TKS motor with the shared factory and set stall to 10 and n0 to 1000 in one std::tie over a tuple, as the duty tests do. Then I append it with AddMotor. The straight torque line from 10 Nm to zero at 1000 r/min gives the same coefficients the test wrote by hand. The air curve and the ratio now come from the helper's defaults, though, and those probably differ from the old constant 4. The duty tests' air comment becomes 5 plus 0.002 per r/min. I still need to check that nothing in the rest of this test depends on the air values. I'd rather accept the helper's defaults than override them, so the motor description stays in one place.

The index matters. The page is requested for index 1 and the subtitle must read "Motor nr: 1". So appending to an empty catalogue has to place the motor at slot 1, not 0. The test still passes index 1 and keeps the subtitle check, so it fails if that ever shifts.

The assertion pruning follows the same aim. In the scale test I'll drop the paper power maximum of 1.4 and the screen torque divisions. The scale test keeps the speed and torque maxima, the air and paper divisions, and the runaway-grid case. In the curves test I'll drop the check that labels are not coloured, the torque style being 0, and the search for the "Gradtal momentkurva" text. The fitted torque value, the curve count, the empty points, the coloured graduations and the circle count stay. Those carry the behaviour that matters. The removed ones restate rendering constants that one cosmetic change would break. The MotorDataEditor tests drop the same 1.4 KwmaxB default for this reason. The comment on Drawn goes too, because the constructor says what it does.

I'm not deleting the diagram builder's behaviour, only duplicated pins on it. Each remaining assertion still guards a distinct property: axis choice, fitted values, point culling below the axes, companion dashing and page indexing.

After the change, the catalogue page test should still assert a drawable plot with subtitle "Motor nr: 1" built from the helper motor. The circle count of 3 × 11 − 2 should still hold in the curves test. I need to include the shared catalogue header and tuple, and make sure the factory's namespace resolves the same way here as in the duty tests.